When a task or log list fails to load, the error message that tells the user ("Error: <text>, Code: <code>") is built separately in several places. These are the watchers, the log list, the alert window and today's window. The copies differ in how they get the translated words. The message should be built once, so every window and the background watcher tell a failed load the same way in the user's language.

Today TWatchers::CheckAlertListCount builds the failure text itself. It keeps a local Tr helper that calls QCoreApplication::translate with the "TMainForm" context, and QCoreApplication is included only for that. The log list, alert and today's windows each concatenate tr("Error"), the response text, tr("Code") and the number inline. I am adding ServiceErrorText(const TVelkoResponse&), declared beside TVelkoResponse. Every call site, this one included, then emits or shows that string. Tr and the QCoreApplication include go away here, and the file includes UVelkoResponse.h directly rather than relying on another header.

The main edge case is translation. Before, the watcher looked up "TMainForm" strings while the forms used their own tr() contexts. So the single helper needs one translation context, and the translation files probably need checking so "Error" and "Code" still resolve. A test should pin the exact format for a nonzero code: "Error", colon, space, the text, comma, space, "Code", colon, space, the number. Separately, the set-task-done handling in the alert and today's windows moves to a shared refusal display. That is related tidying, not this file's concern.